When a controller sends a text that we refuse, such as a frequency that is not a number, the log line quotes that text raw. A newline or other control byte in it ends the line early or fakes a new one. Refused texts should appear escaped, like any other outside text in a log line, with the 40-byte cut kept.

Today `quoted` wraps the controller's text in double quotes. If the text is longer than 40 bytes, it keeps the first 40 and appends "..." inside the quotes. Nothing is escaped, so a text like "1.5\nx" writes a real newline into the log. I want to reuse `ext::escaped`, which the project already uses for outside text. I'd rather not hand-roll a second escaper here. I cut the raw text to 40 bytes before escaping, so the limit still counts the controller's bytes and a cut never splits an escape sequence. The escaped form can then run longer than 40 characters, which is fine.

`ext::escaped` probably emits the surrounding quotes itself. If so, I insert "..." just before the closing quote, so the marker stays inside the quotes as before. I need to check that the escaper does add quotes. A test should pin `RefusalOfNumber("freq", "1.5\nx", true)` to show the newline as \x0a inside the quotes.